A port whose driver we don't recognise is trusted to count CTS changes as soon as the watcher's parity check passes. Some drivers, such as sc16is7xx, pass that check but drop every pair of changes that falls inside their latency. The counts they give are silently wrong. Ports whose driver cannot see CTS at all are not ruled out either.

Wanted: an unrecognised driver counts only after the user's loopback check has proven the adapter. Cached adapters (pl2303, ch341) should answer a CTS wait. A gate's rearm must take effect before its clock starts. Setting the same settings again must stop the count.

Today `Countable` rejects USB adapters. For a driver `CtsView` does not know, it returns true outright. `Attach` then builds the counter with `PORT_COUNTING_DELTA` for such a port. The assumption is that an unknown driver behaves like an 8250: proven once, then trusted. That is wrong for a driver like sc16is7xx. It counts levels in a threaded handler and hands that cached level back to TIOCMGET. Parity checks out, yet every pair of changes inside its latency is lost. The watcher's proof cannot catch this, so nothing internal can make such a port trustworthy.

So I turn the rule around. An unknown driver counts only when `view.ProvenHz() > 0`. That value can only come from the user's loopback check, which `Open` now receives as an optional `PortProfile::Proof` and passes to `view_.SetProven`. I also refuse any port whose `Sight()` is `PORT_SIGHT_NONE`, whether the driver is known or not. For an unknown driver that does count, I pass `PORT_COUNTING_LEVEL` instead of delta, which matches how such drivers actually report. `Open` and `Attach` also take `procRoot`, which `CtsCounter::ForPort` and its watcher now require. The FTDI latency-timer object is no longer set up here, and the destructor no longer resets it. The header's promise about the 1 ms timer goes at the same time. I still need to check the build for other uses of that class.

Cached ports get a way to wait. Their drivers wake TIOCMIWAIT at each status packet that changed CTS. For a port with `PORT_SIGHT_CACHED`, I open a second descriptor in `Attach` and hand it to a `CtsWatcher` told to trust its waits. The descriptor is read-only, nonblocking and close-on-exec. It has to be opened before TIOCEXCL, as the counter's is, or the exclusive flag would keep it out. The destructor resets this waiter after the counter and before anything else closes.

`CtsWait` samples CTS first. If CTS already differs from `level`, it returns 1. Otherwise it waits on the proven counter if that can still wait, else on the waiter, and then samples again. It returns -1 when the port has failed, when neither source is usable, or when the waiter refuses mid-wait. The caller then knows to fall back to sampling.

`Rearm` moves out of line. After rearming, it blocks on `AwaitArmed` for at most `kArmLimit`, so the interrupt is really on before the gate's clock restarts. The library is reordering `RestartClock` to match. `Configure` changes in two ways. It applies the settings and clears flow control first, then calls `SettingsChanged` in every case. `SettingsChanged` now also switches the modem-status interrupt off, because uart_set_termios skips unchanged settings and would leave the interrupt on. One example is COM1 and COM2 naming the same device. `Refuse` now fills the new holder field explicitly.

Tests should pin these down:
- An unknown driver without a proof does not count; the same driver with a proof counts by level.
- A port with no sight never counts, even when its driver is known.
- Configuring the same settings again ends the count.
- `CtsWait` returns 1 immediately on a mismatch, and 0 after a timeout with no change.
- `CtsWait` returns -1 on a port that can neither count nor wait.
- `Rearm` returns within the limit even if the wait never reaches the kernel.